When a bond path is traced from the dialog, the result line always reads "calculated", even when a leg of the path did not reach its nucleus. The user then has no hint to check the listing. The dialog should report an incomplete path as incomplete. The check and the trace should also both use the same settings and model, the ones in force at the moment of the press.

Right now on_calculate calls check_bond_path_point(c) using the live stores. Only later, inside the ok branch, does it call renew_job_input() and then trace_bond_path(c), and it throws away the returned BondPathResult. That gives two problems. First, the check and the trace can read different states. Second, a path whose legs stopped short still shows the "calculated" message. renew_job_input now returns the copy it takes. check_bond_path_point and trace_bond_path now accept a JobInput. So I'll take the copy once, before the switch, and pass it to both. I won't leave the renew inside the ok branch. Each press still reads what is set at that moment, so the dialog remains a single job.

With the result kept, the path counts as complete only when legs[0] and legs[1] are both complete. If either is not, the dialog shows the same line with "INCOMPLETE: see the listing" in place of "calculated". The error branches keep their current messages. A test should drive a CP whose trace stops short on one leg and check that the incomplete text appears. A normal CP should still get "calculated".